A y4m clip can report the wrong number of frames when it is opened. If one FRAME line in the middle carries parameters whose length happens to equal one plain frame, the file size looks exactly like eleven plain frames when there are really ten. Asking for the frame count before reading any frames then gives the count the size suggests. The decimate command reads that count at open and would report and process a frame that does not exist. The count must be exact from the start, wherever the odd line sits, and every frame must still read back correctly.

The existing test, ChecksEveryFrameLineEvenWhenTheSizeLooksPlain, opens the file, reads frames 9, 2, 5 and 4, fails to read frame 10, and only then checks that `frame_count()` is 10. That order hides the fault. Once frames have been read, the reader has probably walked the real FRAME lines and fixed its count. A session, though, asks for the count right after opening. The test comment about the odd line showing "at once" at the first and last frame suggests the reader trusts the size arithmetic when those ends look plain. A parameter line anywhere between them goes unnoticed, and the size-based guess is handed out.

A fix that only checks a few more lines would just move the blind spot. When the size divides evenly into plain frames, I want the count taken from the actual FRAME lines before `frame_count()` answers. This only touches the frame headers, not the pixel data, so I accept the cost. The size should be treated as a hint at most, never as the answer. The reader also needs to learn correct offsets, so that backward reads after that point land on the right bytes.

For tests, I'll keep the existing read-first sequence in its own scope and add a second reader that asks for the count right after opening. That reader should get 10 and then read frames 0 to 9 in order. I'll also add a compact case with a 1x1 clip: a header, nine-byte plain frames ("FRAME\n" plus three bytes), and one "FRAME Xabcdefg\n" line, which is exactly one plain frame longer. The odd line goes in each position from 1 to 8, since the first and last positions are already caught at open. Each run asserts the size is still a multiple of 9, the count is 10 at open, every frame reads back in reverse with distinct bytes, frame 10 fails, and the count stays 10 afterwards.

At the command level, decimate on such a clip should report "10 frames in, 8 frames out" and write eight frames. I still need to check whether other callers cache the count at open, and that ReadsAnEmptyVideo keeps passing.